The snapshot encoder counts a tree's subtrees on several threads before it cuts the tree into pieces. No test shows that helper threads actually count any of them, or that the pieces they yield match a single-threaded count. The caller starts at once and may take every part itself, so the multi-threaded path can go untested. We want a test that reliably exercises helper-counted subtrees and shows the output equals the one-thread encoding.

Right now subtreeSizes hands parts out through the nextPart counter. The calling thread runs countParts alongside HelperThreads built with threads − 1. Because the caller begins immediately, it can drain every part before a helper claims one. An encoding with threads = 4 can then behave exactly like threads = 1. Comparing the bytes would pass without ever testing what a helper counted. Timing can't be forced from outside, so I need a way to observe it. I'll add a process-wide atomic, countedApart, to which each countParts invocation adds its count when it isn't on the caller's thread (checked against the caller's thread id captured up front). subtreesCountedApart exposes it, documented as for tests.

The test builds a root with 32 mixed folders, one of them with a large subtree, and encodes it with pieceNodes 200 and threads 1 as a reference. It then re-encodes with 4 threads, asserting byte equality each time, for up to 50 attempts until the counter rises. Finally it expects the counter to have grown and the reference to decode back to the same scan. A relaxed atomic is enough, since the counter only needs to grow and carries no ordering.